The fuzzing seed maker fills one corpus folder per fuzz target. The data file reader gets seeds today, but the CSV reader, which loading a data file can now also use, gets none. Its fuzzer would have to find CSV structure on its own. I want a starting set of CSV seeds written beside the others. It should cover a file written by our own CSV export, files as pandas and R typically produce them, awkward quoting and line breaks inside quotes, and one file with a wrong field count. That way fuzzing begins from realistic input.

Today main builds the corpus root from the first argument and then calls dataFiles, leadingNumbers and images. Each of these writes named seeds into its target's folder through save, mostly from byte literals made with lit. Data files now go to readCsvFile when isCsvFile() says so, and the CSV reader has its own fuzz target, but nothing puts seeds in that target's folder. I add a CSV seed function, call it after dataFiles, and include results/CsvFile.h.

For the "export" seed I call writeCsvFile on real records rather than hand-writing the bytes. That way the seed follows the actual export format if it changes. The records should stress it. The first has a name with a comma and a space, and a full leaf block. Its provenance has a file path with a space, a unit, a fractional scale, a QRect region and a timestamp with milliseconds and a one-hour UTC offset. The second is a bare record with an area of -0.0, so the export also has to handle a row with no leaf data or provenance.

The hand-written seeds imitate foreign writers. The pandas one has a UTF-8 BOM, an empty index heading, LF line ends, a UTF-8 umlaut, Python's False, float-formatted counts, a UTC "Z" timestamp and a row of empty cells. The R one quotes every heading, writes 1e+05, TRUE and NA, uses a space-separated timestamp, and has an empty quoted cell. The "quotes" seed has doubled quotes and a blank padded inside quotes, a quoted number, a comma and CR LF inside a quoted field, an empty quoted name, and a bare quote in the middle of an unquoted field. It ends with a trailing empty line. "bad-field-count" has a row with one cell more than the heading.

The fuzz target itself still needs a look to confirm it reads this folder and calls the CSV reader. A useful check is that the export seed reads back through readCsvFile to the same two records, including the -0.0 area and the offset timestamp. The field-count seed should be refused. How the reader treats the stray quote in the "quotes" seed also needs a look, since that seed is not marked bad.